Text items made from Tj, ', " and TJ strings report only their whole width. Consumers cannot tell how wide the first word of an item is. We want each item to carry its first word's width, in page space, wherever the font's metrics allow measuring it.

Today split_tj cuts a TJ array into TjPiece records that hold text, start, end and element indices. It also accumulates each string's advance through string_advance_width. The single-string operators in the page loop and the form run compute dx from the whole width times the matrix scale. Nothing records where the first word ends. I will give TjPiece an optional first_word advance in text space. I will also declare a helper, first_word_advance, for the single-string case. Both build on a FirstWordMeter fed strings and moves, a type that probably lives in the new first_word header.

Inside split_tj the meter has to be restarted at every piece cut. Kerning moves past the gap threshold should count as word breaks. When there are no metrics, or in skip mode, the meter stays empty so nothing is measured. The callers scale the text-space value by the same factor as dx. They store its absolute value as first_word_width, and only when the metrics exist. Right-to-left pieces, and pieces that get spelled out, have their text rewritten, so their first_word must be reset. Tests should check a first-word width for plain Tj, for a TJ array split at a large gap, and for an item with no metrics, which should have none.